DesktopRequests defines its own private hidden CWnd just to receive a custom message and pump its queued jobs on the UI thread. This hand-rolled window plumbing is boilerplate that is likely repeated elsewhere. The class should instead rely on a shared, reusable message-only window helper. Its behaviour must stay the same: posted jobs still run one at a time on the UI thread.

At present DesktopRequests holds a nested Window class derived from CWnd. Its constructor creates a zero-sized WS_POPUP window named "veltsim desktop requests", and its destructor destroys it. Its WindowProc passes every message to CWnd except kRequestMessage, which calls owner_.RunNext(). Post() appends the job to jobs_ and calls PostMessage on the window's HWND with kRequestMessage. That is a full window class whose only job is to turn one posted message into one callback. I am moving this into a reusable MessageWindow, declared in message_window.h. It takes a title, a message id and a callback that receives the WPARAM, and it has its own Post().

In the header I include message_window.h, drop the forward-declared Window and change window_ to std::unique_ptr<MessageWindow>. The constructor builds it with a lambda that ignores the WPARAM and calls RunNext(). Post() becomes window_->Post(). I still need to check that MessageWindow::Post sends a WPARAM of 0, or that the value does not matter here. I also need to check that it creates and destroys its HWND the way the old class did. Capturing `this` in the lambda is fine because window_ is owned by DesktopRequests and is destroyed with it. A test should confirm that each Post runs exactly one queued job, in FIFO order, on the UI thread, and that destruction with jobs still pending is clean.